In panel 8 of the first CG (`Cg1`), Meg jumps for joy at the fence, but she rises so high that she no longer reads as standing over her shadow. Her boots vanish under the long skirt. The jump should be smaller so her feet still show and the pose stays grounded. There should also be a visible sign that she sprang off the sand.

Right now case 8 takes `PoseCheer()`, sets `jump.lift` to 0.6, and draws Meg at {120, 420} with size 260. At that lift the figure floats well clear of its shadow, and with her long skirt the boots disappear, so she looks detached rather than hopping. Raising the feet anchor would break her alignment with the fence and shadow. Because of that, I'm halving the lift to 0.3 so the boots stay visible just above the shadow. I'm also pulling the feet point into a named `megFeet` so the ground effects sit on the same spot.

A lower jump reads as less energetic, so I'm adding a light puff of sand with `Dust` near her feet, plus short pale strokes springing outward on both sides, mirrored by `side`. The dust tint should probably match the beach sand. I'm keeping the strokes small and off her body so they don't overlap the boots. The check is visual: render case 8 and confirm the boots are visible, the shadow is under her, and the dust sits at her feet.